The FTP site access always logs in over a plain control connection, so the user name and password travel in the clear even when the server could take the connection to TLS. Wanted: use TLS whenever the server offers it, with certificates verified against a chosen bundle or the system store. Also wanted: a setting that refuses to log in at all when the server does not offer TLS.

Today CFtpSiteAccess logs in on its first operation and keeps that control connection open. PrepareHandle always sets CURLOPT_FTPPORT to "-", so transfers run in active mode, and nothing asks libcurl for AUTH TLS. I will set CURLOPT_USE_SSL to CURLUSESSL_TRY, or CURLUSESSL_ALL when TLS is required, with AUTH TLS as the method. Certificates get verified against m_caFile, and an empty path means the system store. The setter, SetTls, only records the values, which take effect from the next connection.

Active mode is the catch. With libcurl 7.88 the TLS handshake of an active data connection never finishes, so over TLS I must go passive. libcurl does not plainly report whether a TRY attempt won TLS. So during Login I watch the incoming replies through the debug callback for "234 ", the acceptance of AUTH TLS. I record the result in m_overTls and reset it on every login. Later handles pick passive mode from it.

Tests run a server that offers TLS alongside the plain one, covering four cases. TLS with the trusted bundle works, whether optional or required. With no bundle, the login fails on the self-signed certificate. Required TLS fails against the plain server. Counting commands must show that PASS went only to the verified TLS logins and never to the plain server.